Duplicate detection in the index writer only looks inside the leaf page where the new entry lands. If an equal key sits at the end of the previous leaf or the start of the next one, a unique index silently accepts a duplicate. The unique-key counter also drifts on insert and on remove. Separately, Access lets a unique index hold any number of rows whose key fields are all Null, but the writer rejects the second such row with error 3022. The wanted outcome is uniqueness checks and counters that are right across leaf boundaries, with all-Null keys allowed to repeat in unique indexes.

Today `indexInsert` finds the insertion point `i` in the leaf by comparing each entry with the key-plus-pointer entry. A local lambda then compares bytes at `i - 1` and `i`, but only within `leaf.entries`. When `i` is 0 there is no check before, and when `i` equals the size there is none after. `indexRemove` does the same with `i - 1` and `i + 1`. Entries are ordered by key and then pointer, so a run of equal keys can straddle two leaves. At a leaf edge the neighbour that matters is on the sibling page. Missing it lets a unique index take a duplicate. It also makes the `!dupBefore && !dupAfter` branch adjust the counter in the TDEF at `counterOffset` when it shouldn't, on both insert and remove.

I'll factor the neighbour test into one member, `sameKeyAt(leaf, at, offset, entry, keySize)`. An offset of -1 means "the entry before position `at`" and 0 means "the entry at `at`". If the wanted slot falls off the front, it reads `leaf.prev` through `readIndexPage(pc(), ...)` and takes the last entry. If it falls off the back, it reads `leaf.next` and takes the first entry. A zero link or an empty sibling counts as no match. I'm making it a member rather than keeping the lambda because both insert and remove need the same sibling-aware logic. Remove calls it with `i` and -1 for before, and `i + 1` and 0 for after, and that maps straight onto the same function. The match test stays as it was: equal total size and equal first `keySize` bytes, which ignores the trailing pointer. Only one sibling is ever needed, because an equal neighbour must be adjacent in sort order.

For Nulls, `indexInsert` gets a defaulted `nullKey` parameter. The caller sets it when every key field is Null. When it is set, the unique check is skipped and the 3022 error does not fire, which matches Access. The dup flags are still computed as before. That keeps the counter logic consistent, so a repeated all-Null key doesn't bump the unique-key count. Existing callers keep compiling through the default. The code that builds keys from rows probably needs updating to pass `nullKey`, and I still need to check it. Whether ignore-nulls indexes should skip such entries altogether is a separate concern for that code.

Edge cases: a leaf that is the first or last in the chain, with `prev`/`next` of 0. An empty sibling, which shouldn't normally occur but is handled. Removal of the last entry in a leaf, where `i + 1` equals the size and the check moves to the next page. Reading a sibling costs one extra page read, and only at leaf edges. `other` is a local `IndexPage`, and `b` points into it only while the function runs, so there is no dangling reference.

Tests should build a unique index large enough to span several leaves. Inserting a key equal to the last entry of one leaf, landing at position 0 of the next, must throw 3022. Inserting one equal to the first entry of the following leaf must also throw. With a non-unique index, the unique-key counter should stay unchanged after inserting and then removing duplicates that straddle a boundary. Finally, two rows with all-Null keys must insert into a unique index without error.